The teacher's page cannot tell whether a station is still in the lesson. A station whose computer is switched off or whose program is killed looks the same as one sitting idle between runs. Leaving is also lossy: a station that ends a run and leaves at once can drop the run before it reaches the broker. Every station should publish a retained status saying whether it is present, and the broker should mark it gone when it vanishes without a word. A station that leaves normally should deliver what it has queued first, then say it has gone.

Today a station has no signal of presence. When the link is destroyed, the destructor sets `Stopping` under `Lock` and wakes the threads. The network loop then falls through to a bare `mosquitto_disconnect`. Anything still sitting in `Unsent` or `Live` may never be handed to libmosquitto. A retained QoS 1 message that was handed over may still be waiting for its acknowledgement when the socket closes. That is how a run that ends just before the lesson is left can go missing.

For presence I want a retained `link` topic under the station's own name, holding `{"online":true}` or `{"online":false}`. The online message is queued as retained in the constructor, next to the results and state, so it goes through the same path as the other retained messages. For a station that vanishes, the only thing that can speak for it is the broker. So I register a will on that topic with the offline payload, QoS 1 and retained, before connecting. An MQTT 3.1.1 broker drops the will on a clean disconnect. That means an orderly leave has to publish the offline message itself, just before disconnecting.

The order matters, because the page must not see "gone" before the last run has landed. First, the destructor waits on `Wake` for up to two seconds, until `Unsent` and `Live` are empty or the link is no longer `Connected`. For that wait to wake up, `Send` has to notify `Wake` after it takes the queues, and the disconnect callback has to notify it too. Second, the network thread keeps pumping `mosquitto_loop` for at most 30 passes of 50 ms while still connected and not yet `Delivered`. It then publishes offline and disconnects, and loops up to 10 more short passes so the DISCONNECT actually leaves. If the link is not connected, it just disconnects as before.

To know when retained messages have been delivered, I track message ids. `Send` clears `Delivered` under `Lock` whenever it has retained messages, captures the mid of the last one it publishes, and stores it in `LastMid` under a separate `AckLock`. The publish callback records `LastAcked` and sets `Delivered` when the two ids match. The acknowledgement can race ahead of `Send` recording the mid, so `Send` also checks `LastAcked == mid` itself. Comparing only the newest id assumes acknowledgements arrive in order on one connection, which probably holds for QoS 1 on a single session. If the broker disappears during the wait, `Connected` ends the loop early, so nothing here waits forever.

Two edge cases remain. If the connection is down when the destructor runs, the two-second wait ends at once and the will, set earlier, is what the broker eventually publishes. When a station reconnects, its online message probably goes out again along with the other retained topics, but that depends on how `Unsent` is refilled on connect, which still needs a look.

The tests should pin down three things. In the broker-outage test, end a run and drop the link immediately, then check that both `run/3` and `link` set to offline are heard. A new test starts a real station process, waits for online, kills the process, and expects offline from the will. In the page test, dropping one station's link should show "нет связи" on its tile, while the tile itself stays.